The exchange server's code lives in a C++ namespace named simply `exchange`. That name is generic and can clash with other code linked into the same binaries, such as the fuzzers and the main program. We want every piece of the server to use the namespace `exchange_server` instead. That covers the headers and sources for form parsing, text encoding, level checks, solving, storage backends and the HTTP server, plus the code that calls them. Behaviour must not change. Everything should still build, and the fuzzers should keep checking the same properties.

All of the server code is declared inside `namespace exchange`. Each header and source opens it and closes it with a `// namespace exchange` comment. Callers reach into it in two ways. Some use `using namespace exchange;`. Others, like the main program and the fuzz harnesses, qualify every name, as in `exchange::CForm`, `exchange::FORM_LIMITS`, `exchange::CleanText`, `exchange::MakeReply` and `exchange::CheckUploadedLevel`. The name is short and common, so it invites collisions with other libraries or project code. It also says less than it could about what the code belongs to.

I'll rename the namespace to `exchange_server` and keep the contents the same. A namespace alias from `exchange` would leave the old, ambiguous name visible, which defeats the purpose. So I'll do a full rename: every opening line, every closing comment, every `using` directive and every qualified use. The form fuzzer is one of those callers. It parses a type and body into `CForm`, checks the field count against `FORM_LIMITS{}.nMaxParts`, then round-trips each value through `Cp1252ToUtf8`, `CleanText`, `AppendText` and `Utf8ToCp1252`. Its logic stays as it is. Only the qualifiers change. `CTokenReader` is used without the namespace prefix there, so it probably lives elsewhere and needs no change. I still need to confirm that.

Forward declarations matter too. The server header declares `class CForm;` inside the namespace, and it has to move with the rest, or the declarations will point at two different types. I'll also search for any leftover `exchange::` text, including build scripts and the storage backends. Since nothing changes in behaviour, the existing tests and fuzzers are the check. Everything should compile and link, and running the fuzzers over their corpora should hit no traps.